The UV Map run's two texel workers are hard to reason about and impossible to test. A cancel, or a worker that cannot get its ray buffer, must end the run cleanly: no hang, no worker left running after the run finishes, and the failure reported. The run's wait should wake as soon as a worker stops, and tests need a way to stop the workers at a chosen texel.

The worker body probably lives inside TexelWorker as one block. In it, the row split, the progress publishing, the cancel test and the done-flag handshake are tangled together, and the driving thread can only see a worker finish when its poll comes round. I want to pull the loop into TexelRows, driven by a small TexelRowPlan. The plan holds firstRow, a rowStep defaulting to 2, whether this worker publishes progressPercent, and a pointer to its done flag. TexelRows returns 1 when it visited all its rows and 0 when it stopped on a cancel or a missing ray buffer. In the 0 case it has already raised its flag. When a worker cannot get its ray buffer, it sets texelWorkerFailed so the run can report it instead of saving a half-filled map.

Raising the flag goes through RaiseTexelWorkerDone, which takes texelWorkersDoneMutex and notifies texelWorkersDoneSignal. The run can then wait on the condition variable rather than only sleeping between polls. That call must be the very last thing a worker does, because once the flag is up the run may end and tear down what the worker was using. The beforeTexelHook std::function is a test seam called before each texel's cancel test. Tests should pin down several cases: a cancel triggered at a chosen (x, y) stops both workers with both flags raised and no hang; a ray-buffer failure sets the failure flag; and the two plans together visit every row exactly once. TexelWorker itself and the run's wait still need updating to use all this.